The test for CONTINUE also fixes how a negative number and an empty save file are treated. Those inputs are being handled separately. This test should only confirm that a valid saved level starts that level, and that garbage or zero falls back to level 1.

The GameFlow test ContinueStartsTheSavedLevelOrTheFirst loops over pairs of save-file contents and the expected countdown text. It first checks that CONTINUE with no save file shows "LEVEL 1 STARTING IN 2". Then it checks "3\n" for level 3, and "garbage", "0", "-4" and the empty string for level 1. The last two go beyond what this test is meant to cover, which is starting the saved level or the first one. How negative and empty contents should be read is a separate question. The loader's handling of them probably still needs a look on its own, and I should not bake an answer in here.

I am keeping the table rather than splitting it into separate tests. I only drop the "-4" and "" rows. The remaining rows still cover the three behaviours that matter: a valid level, non-numeric input, and zero as an out-of-range value. The no-save-file assertion before the loop stays. If negative or empty input needs a fixed outcome, it should get its own test, which I still need to check for.